The desktop media controls can show and control what the task plays, but they cannot seek. The current position is never reported and CanSeek is always false, so scrubbing bars stay inert. Users want to drag to a position or skip within a track whenever the open device can move its play.

Today the runtime header only lets the media player ask for the open device's length through the timing source. There is no way to read the position, learn whether the device can seek, or ask it to move. Because of that, the MPRIS side answers CanSeek with alwaysFalse and leaves out Position entirely. I will extend MediaTiming with an optional positionUs and a canSeek flag, so the existing single timing source stays the one place the player reads from. Seeking is a command rather than a reading, so it gets its own connectable control, setMediaSeekControl, with seekMedia returning false when nothing is connected. This follows the same pattern as the volume control.

On the device side, a position is the first MCI device that has one, with the queued wave as the fallback. Conversion to frames goes through 128-bit arithmetic. The player's Seek saturates the offset so it never wraps. SetPosition must match the current track id and stay within zero and the length. A test should pin the saturation at both ends of int64, reject a mismatched track id, and confirm that unconnected seekMedia returns false.